The syntax tests do not cover a rule that repeats the "action" key. The earlier action carries an unexpected numeric "id" field, and a later action is a plain valid block. Such a rule should be accepted, with only the later duplicate counting, matching how repeated "trigger" and "if-domain" keys behave.

The kSyntaxCases table already pins down last-key-wins behaviour for a duplicated "trigger" key and for duplicates inside the trigger. A repeated "if-domain" whose first value is malformed and whose second is valid is expected to pass. A repeated "trigger" whose second value is an empty array is expected to fail. Nothing there covers a repeated "action" key. So it is unclear whether the earlier action object is still looked at. Its extra "id" field, or anything else in it, could make the rule fail even though that object should be overridden.

I am adding one case to the table, right after the duplicate-trigger case. The first "action" has "type":"block" plus "id":1, the second is a plain block, and the trigger has a valid "url-filter". The expected result is true. This fixes that the discarded duplicate plays no part in validation. If the parser currently rejects it, the action-handling code needs a look so that it resolves duplicates the same way the trigger code does.